The updater, the card copy and the profile writer each hand-roll their own "write beside the target, then rename over it" copy loop around QSaveFile and a separate commit helper. Each loop differs slightly: chunk size, error handling, and whether the modification time is kept. None of them can be made to fail step by step in tests. We want one shared whole-file write, copy and move that leaves existing files untouched when any step fails, so these callers behave the same and the behaviour can be tested.

In the updater, copyThroughTemporaryFile opens the source and reads it into a QSaveFile in chunks of kCopyChunkBytes (1 << 20). On a read or write failure it cancels the write, and at the end it calls commitWhole. CopyFileMakeFolder in the file functions has almost the same loop with a 4 MB buffer, then reopens the target to copy the modification time across. WritePrivateProfileString writes through QSaveFile too. The three copies drift apart. None can be driven through a failing create, write, flush, rename or remove to check that nothing is left half-done.

My plan is to reduce copyThroughTemporaryFile to one call to the shared copyFileAtomically, turning its result into a bool. Its contract stays "the target is replaced only once its copy is whole". The QSaveFile and SaveFileCommit includes and kCopyChunkBytes then have no users here and can go, and the AtomicFile header takes the place of the old one. Keeping a local loop and only swapping the commit step would still leave each caller with its own error paths. A single routine also lets the modification-time rule apply to every caller. The updater is probably indifferent to that rule, but it does no harm.

The edge cases I need to cover are a missing or unreadable source, and a write that fails partway. Both must return false and leave any existing target as it was. The tests for the shared routine should fail each step once in turn and check that every file is unchanged and no temporary file remains. For the updater itself, a check that a copy produces identical bytes and that a failed copy leaves the old executable in place is enough. Other users of SaveFileCommit still need a look before that header can be dropped.